The karr walk does a binary search over the key range every time it follows a word to its next syllable, so it can find where the current block ends. On large tables this repeats the same searches many times. I want those block ends answered faster, with the walk's results unchanged.

Today getKarrVocs computes nextLast by calling lowerBoundFrom over [i, last) with the key's prefix up to the end of a run of '-', followed by '\x7F'. It does this for every word it follows to the next syllable. For the tailo table I already copy the keys into one contiguous text on the first walk. So on that same one-time pass I can record, for each key and for each length that ends a run of dashes, the first entry not less than that prefix plus '\x7F'. This only holds when the keys are in order. If they are not, I leave the index empty and the search stays as it is.

I'm adding a virtual karrBlockEnd on I_KarrEntries whose default does the current search. The walk calls it in place of lowerBoundFrom. The tailo override looks up the stored run and clamps the result to last, so a caller passing a narrower range still gets a bounded answer. While building, an entry that falls inside a block the previous entry opened reuses that block's end rather than searching again, which keeps the build cheap.

Edge cases I need to cover: keys ending in dashes, where afterRun is capped at the key size; keys with no dash; and an empty section, where I return before indexing. Tests should show that results match the plain search for sorted and unsorted tables, and for several runs of dashes in one key.